Turntable animations can only be written as GIF. GIF is limited to a 256-colour palette, so shaded frames are quantised and do not match the single renders at the same angles. I want `--turntable N -o x.webp` to write a lossless, looping WebP animation alongside GIF. It should keep the frame delay from `--frame-ms`, and its frames should match the single PNG renders pixel for pixel. The refusal messages for `--turntable` and `--frame-ms` should name .webp as a valid animation output. Turntables are also slow to encode, so the palette's nearest-colour lookup should be fast for large images.

Today the animation tests cover only GIF. They check that frames read back through giflib match renders exactly only in some cases. The palette step maps each counted colour to its nearest palette entry by calling `NearestEntry(palette, colour)`, which is probably a linear scan over up to 255 entries per colour. A lossless format sidesteps quantisation entirely, and libwebp gives us an encoder and an animation decoder. So I am adding a WebP writer with the same shape as the GIF path: built from width, height and delay, fed frames through `AddFrame`, and written to a `TByteSink` with `WriteTo`, plus an optional lossless effort that the benchmark can sweep.

Repeated frames matter. The turntable can hand the writer two identical frames in a row, and the file should hold one frame shown for the combined time instead of a duplicate. The WebP test pins this down. It uses four distinct 64×48 frames with the last one repeated and a 70 ms delay, and expects four decoded frames with delays 70, 70, 70 and 140. It also expects a loop count of 0 and zero differing pixels against each source frame. The frames use a gradient with far more than 256 colours plus a moving bright disc, so any palette reduction would show.

The test needs a reader. libwebp's `WebPAnimDecoder` returns composed canvases together with each frame's end timestamp, so delays are differences of successive ends. I decode in BGRA and drop the alpha channel to fill a `TPicture`'s Bgr, so frames compare through the same `DifferingPixels` used for GIF. I write the test bytes through a `std::tmpfile`, flush the sink, and read the file back.

For the palette, I am replacing the free-function lookup with a `TNearestEntry` object built once from the palette. It can then precompute a search structure and answer many queries. The risk is subtle divergence from brute force, especially on ties. The GIF output is compared exactly in some render tests, so the result must be the first entry at minimal squared RGB distance. My test builds 255 pseudo-random colours with a fixed LCG seed and appends a duplicate of entry 17. It then checks 3000 query colours against a brute-force scan that uses strict less-than, so ties keep the lowest index. The first query is palette[17] itself, so the duplicate tie is hit deterministically. The median-cut benchmark switches to the new object too.

Beyond this file, the render tool has to accept the .webp extension for `--turntable` and update both refusal messages. The render test then writes spin.gif and spin.webp in each case and requires both to have 5 frames, a loop count of 0 and delays of 40. It also requires every WebP frame to match the single PNG render exactly, whether or not the GIF case is exact. The benchmark gains a WebP writer run at efforts 0, 1, 3 and 6, and the build needs libwebp's encoder, mux and demux libraries linked, which I still have to check in the build files.